The emulated brightness sum is taken as if the whole window at the electrodes were backlit, so at high LED light or long exposure the arc barely changes it. Half the window should sit in the electrode tip's shadow, lit only by the arc. Then firmware watching the sum sees an arc clearly at any exposure short of saturation.

Today the camera device's `level_locked(view)` always adds the LED term when the LED is on. It is used by `scene_level` and by the plain frame, and the misc device's `brightness_sum` scales `scene_level` by the window size. So the sum is backlight plus glow everywhere, and with strong backlight the arc's share can be small. The cause is that the model has no part of the scene the LED cannot reach. I add a `backlit` flag to `level_locked` and a public `shadow_level(view)` that takes the lock and passes false, which drops the LED term. Existing callers pass true, so frames and `scene_level` keep their present output.

I choose this over a separate glow-only formula so that the dark floor, the exposure scaling and the 255 clamp stay in one place. `brightness_sum` then averages the scene and shadow levels before multiplying by `kSumWindow`. The shadow half holds about `kDark` with no arc, so any arc at least doubles the sum. Saturation is the exception: at 255 the sum cannot grow. The window comment in the misc device header should say "an electrode tip". A test should check that the sum with no arc equals the mean of the two levels, that an arc at least doubles it when the sensor is not clamped, and that frames are unchanged.